The exit-code documentation test, which checks that the user's guide lists every exit code with its meaning, depends on std::regex just to read one simple Markdown table. We want the test to stop using regular expressions while still reading the same rows from the "### Exit codes" section and checking them against the codes in the program.

Right now the loop tracks whether it is inside the "### Exit codes" section. For each line there, it runs a regex anchored at the start that captures the digits after "| " and the text up to the next " |". That is the only reason <regex> is included. Most likely the motivation is that std::regex is heavy to build and behaves differently across standard libraries. For a fixed table layout, a few string checks are plainer. A lighter regex library would just move the dependency elsewhere, so I scan the line by hand instead.

The new scan skips the line unless it is in the section, is at least 3 characters long, starts with "| " and has a digit at index 2. The size check has to come before reading line[2]. It then finds " | " from index 2 and the next " |" after that cell. Both positions are tested against npos before substr or stoi run. If second is npos, second + 3 wraps around, but the npos check still discards the line. Like the regex, the meaning cell ends at the first " |". The number is whatever stoi parses from the first cell. The existing assertions should pin the behaviour: the row count must equal std::size(kExitCodes), and each row must match in order.